The report-screen frame only offers periods, codes, lists, options, check boxes and whole numbers. So a report cannot ask for a "from/to" range of decimal numbers typed the way they are displayed (for example "1,5"). It also cannot keep a filter enabled only while a particular option is chosen. Because of this the colour cost report, which filters prints by frames, thickness and cost, cannot be built on the frame. A second gap is that printed reports do not show which filters their rows were read under.

The frame needs both capabilities, the colour cost report should be available on it, and the print should carry the filters.

The frame's test drives a small report screen with a period, a customer code, a colour list, a dye-lot radio group and a "latest first" check box. Each case types some boxes and then optionally clicks one control, and the order is fixed: typing first, clicking after. That is enough for what the frame offers today. The print check only confirms that the customer codes appear in the printed text.

I am giving the frame a range filter: a pair of boxes, the name plus "Ini" and plus "Fim", read as numbers shown with a decimal comma. A bound of 0 or blank means open. A filter can also be declared enabled only under one option of a radio filter, and while disabled it puts nothing into the statement. I add such a range, "Prioridade" on F.ORDEM, to the test report, tied to option 1 of rgPartida. The FAL rows get an ORDEM from 1 to 4.

Case order now matters. Choosing the option, typing the bounds and then choosing option 0 again must drop the range and return all four rows. A single trailing click cannot express that, so I fold typing and clicking into one ordered list of steps: "box=text" means type, a bare name means click. The existing cases become step lists without changing their expected rows.

The new cases pin down these points:
- "1,2" to "3" keeps only 0003, so the lower bound is a real decimal and excludes 1.
- "0" to "3" keeps 0001 and 0003, so 0 is open while the dye-lot option still removes 0002.
- Typing "3x" fails with the caption and "não é um número válido."
- At opening the range box is disabled.

I also check that the print contains "01/01/2026 até 31/12/2026", since the header should now list the filters.

The second test covers the colour cost report itself. It needs the demo data and a screen opened by its registered name, so the test class moves to ScreenTestCase, probably a DatabaseTestCase that also has the driver and CarregaDemo. I still need to confirm that hierarchy. I tweak the demo data in three ways:
- a curve whose time reads "abc", which should give blank minutes and zero time cost rather than an error;
- a frame thickness of "1,5 mm", so the thickness sum has to read a number with a unit;
- a price for print 08, which makes a margin appear.

The rows come from the screen's result dataset through a helper that joins display texts with "|". Going through the dataset checks the values as formatted, and it covers columns the pivot computes rather than the statement.

For the expected figures I use the values written into the test's cases and comments: 0,5019 and 0,6699 for the two prints, a margin of 79,92 at price 2,50, and 77,84 and 78,58 for the colour rows. Further cases cover the following:
- In region 02, a product's own price does not repeat the colour.
- The price check box narrows the results.
- A quote in the variant list is refused as "Variante não cadastrada."
- A missing table gives "Informe Tabela."
- Frame, thickness and cost ranges each work. A bound equal to a shown value, 0,6699, keeps that row, so comparisons need a small tolerance.
- "1,2x" fails with "Espessura/Cobertura".
- Ranges typed under prints and then switched back to colours leave all 7 rows.

When a PDF can be read, the print must carry "01 - TABELA PADRÃO", "Estampas" and one row's figures. That check also confirms that the header describes the choice made, not just the raw codes.